Some of the marker and registration GUI tests are far longer than what they check. The centroid check needs a whole separate test that opens its own Add Marker window. The test that keeps the reference image out of the registration targets tracks five separate flags and a saved window count. Failures are hard to read and the scenarios are hard to follow. I want these tests shorter and easier to read. They should still pin down the centroid values, the order of the list, which entries are greyed and checked at each step, and that no window is opened or error box shown.

The centroid check is its own test today. It builds a 30 x 30 grey window with a 2 x 2 star at pixels 10–11 and 14–15, triggers EditAddMarker again, drags a region and clicks btnCentroid. It then checks fedX and fedY one at a time, adds the point and reads the marker's Y back. AddMarkerToolWindowAndShiftClick already opens the Add Marker tool window. So the centroid step can go at the end of that test, and frmAddPoint is already up. I'll move it there and drop the extra trigger. The star condition can become x / 2 == 5 && y / 2 == 7, which is the same four pixels. The two field checks become one compare of the joined text against "10.5 14.5", so a failure prints both numbers at once. I'm also dropping the btnAddPoint click and the Markers() check. The value this step exists to test is what btnCentroid puts in the boxes. Adding a marker is probably covered by the earlier part of the same test, though I should confirm that.

ReferenceLineIsExcludedFromTargets now keeps a QStringList of items and five booleans: firstDisabled, bChecked, bAfter, bEnabledAfter and firstEnabledAfter. Each one is set inside the dialog callback and checked later with its own EXPECT. What they describe together is the state of lstImageA at three moments, so I'll record exactly that. A small lambda walks the list and builds one string per step. Each item's text is followed by "-" if the item is not enabled and "+" if it is checked. The lambda runs when the dialog opens, again after Choose checks B, and again after the reference combo moves to B. The expected result is "C-BA", "C-B+A", "CB-A". This reads straight off: C is the active window, so it comes first and is greyed as the reference. B gets checked. Once B becomes the reference, B is greyed and loses its check, and C is enabled again. One EXPECT_EQ on the list then shows the whole sequence whenever anything goes wrong.

The keyboard step currently loops Key_Down until the combo reads "B". That loop never ends if the order is wrong. The combo starts on C and the items are listed C, B, A, so one Key_Down should land on B, and I'll use a single keyClick. If the order ever changes, the third snapshot will no longer match and the test fails instead of hanging.

The saved windowsBefore value can become the literal 3. The test creates exactly A, B and C, and the fixture probably starts with no child windows. I should check that before relying on it. Clicking btnOK with nothing checked must still create no window and show no box, so Boxes.empty() stays.

The screenshot hook through CORVELLE_SHOT_DIR and the final OK click stay as they are. The grab still happens after the third snapshot, so the image shows B as the reference.

The Fourier correlation test is getting the same treatment. Its case table becomes a tuple with both images at height 64. It gains a check that the box type is mtError when the dialog stays open and mtWarning when it does not. The before count becomes 2. The rule across all of these is the same: fewer, denser assertions that still check the same behaviour, except for the marker add-back I'm deliberately dropping.